After a crash restart, a book whose kept totals alone are damaged is checked, let go and mended behind a progress bar. Anything the user clicks or types in that window goes wrong today. A click on the 通帳 tab is lost, and the book comes back on the page the user left. A month button or a key such as F12 is either thrown away unseen or carried out on a page with no book under it. The wanted behaviour: a tab clicked meanwhile is honoured once, after the book is shown again. Other presses are not carried out, and one message says they were not taken.

Today the main form does one thing at bookAboutToGo: it clears the focus, so that a cell being typed into is committed before the damaged book is let go. Nothing guards the time after that. The book is away, the pages stay built, and the mend runs under a WorkProgress bar. On each step the bar's window calls QProgressDialog::setValue and then processes events. For a modal dialog, setValue runs the whole event loop, and input aimed at the blocked window under the bar is discarded there. A click on a tab under the bar therefore vanishes. A click made in the gap, after the book is let go but before any bar is up, reaches the pages while they have no book behind them.

I want to hold the input myself for the whole time the book is away. An object owned by the main form, given the tab bar and the page actions, starts holding at bookAboutToGo. When bookShown fires, it releases and returns what it held. That is the page the user asked for, if any, and whether anything else was refused. The result is acted on in a queued single shot, so the page shown before can read the book again first. The shot selects the held page and then shows the refusal message, and it does nothing if the rescue layout is up or the book is not open. When bookLost fires, the held input is released and dropped, because the rescue layout already explains why nothing more is done.

Disabling the window for the mend would be the simpler route, but clicks would still be lost without a word, which is exactly the complaint. The bar also needs changing so that it stops eating input. I plan to give the QProgressDialog its own QProgressBar. When a process-wide switch says bars should leave input alone, the bar's value is set directly, and only the event processing that already follows runs. The holder will probably flip that switch as it holds and releases. The bar's destructor should hide the dialog before it is taken apart, so that whoever handles the held input as the bar goes still finds a dialog there.

The edge cases are the two moments of a click: the let-go gap and the time under the bar. A key typed with the keyboard focus on the bar itself also needs care, because focus follows the bar when it appears. Clicking the same tab several times should still show the page once. The refusal message must appear only when something was actually refused, and it must come after the book is back on the same month, with nothing moved.

In the crash-start test I need a helper that runs the check after the kill, on a book whose MasterTotals root page is damaged. The helper calls a supplied click exactly once, at the chosen moment. For the let-go moment that is a hook on bookAboutToGo. For the bar moment it is a zero-interval timer that polls for a visible progress dialog carrying the mend caption. The helper then waits for bookShown, for the check to stop running, and for DataOpen. To have the bar appear at once, tests set WorkProgress::ShowAfterMs to 0, and cleanup puts it back to 400.

One data-driven test clicks the 通帳 tab at each moment. It checks that the page becomes 通帳 and is visible, that the mend dialog was answered, and that pageShown fired exactly once, for 通帳. A second test presses the previous-month button, F12 on the meisai grid, or 8 on the bar itself. It expects the refusal dialog, the Deru page still current and visible, and the period start unchanged.